The class that turns finished lane tests and daily checks into stored records, and hands them to the record keeper, is still called TestArchive, and its instance and header carry that name. It does not archive anything: it makes records and passes them on to be stored. The name misleads anyone reading the lane host, the history page, the tests or the benchmarks. The class, its header, its object name and the variables that hold it should be named for what it does. Behaviour should stay exactly the same.

Today the benchmark that measures the poll period while records are stored looks up the window's TestArchive child by type. It connects to its keeper's recordStored signal and keeps a full record with a 60-s trace every second. Later it opens a second connection on the archive's databasePath() to hold the write lock for 5 s. The lane host creates the same object with the name "testArchive". The history page takes one in its constructor and in follow(), and the record tests construct it directly. All of these use the class only through keeper(), databasePath(), recordOf(), keepCheck(), start(), close(), setObjectName() and its signals.

The class is being renamed across the project, so this benchmark has to follow. I change the include to lane/recordmaker.h, the findChild type to RecordMaker, and the local variable to recordMaker. I also reword the comment that says the window's archive stores a record. The lookup is by type, not by object name, so the host's new object name "recordMaker" does not matter here. I still want a search for any findChild or lookup by the old "testArchive" string elsewhere. A type alias would be less work, but it would keep the misleading name around, so I am doing a full rename.

Nothing in the logic changes. The same keeper signal is counted, the same record plates are used, and the same database path is locked by the other connection. The benchmark should still build and print both period spreads as before. The record tests, now built on RecordMaker, should still pass unchanged. That confirms the rename carried no behaviour with it.